Wide line pictures are split before recognition so that no OCR engine grows to hold the widest line it has ever read. Today that split is called "pieces": the header is PicturePieces.h, and the type, function and constant carry the same word. That clashes with the page-layout code, which also talks about a "piece" of a table cut across. The line split needs its own unambiguous vocabulary, used the same way in the code, the comments and the tests, and its behaviour must not change.

The engine reader includes PicturePieces.h. For a wide line it loops over picturePieces(picture). It reads each PicturePiece's picture at its offset with the same engine and joins the texts, putting a space only where wordBreakBefore says the blank between two parts separates words. The confidence is the mean of the parts' confidences weighted by their widths. The splitter, the pool's comments about kWidestPiece and the tests all say "piece". The layout cutter uses "piece" for a part of a table cut across, and that is a different idea. I'm naming the line concept "slice": the header becomes LineSlices.h, with PictureSlice, pictureSlices and kWidestSlice. In the layout comment I'm changing "piece" to "part" so the word doesn't pull the reader toward the line split.

This has to be a pure rename. The cut logic, padding, word-break handling and confidence weighting stay exactly as they are. In the reader I only switch the include and the comment, and rename the type, the function and the loop variable; its fields keep their names. The include moves to keep the list sorted. The implementation file moves with the header, and its helper piece() becomes slice(). The pool's explanatory comments and the test file, including the suite name LineSlices, change in the same step. Anything else still including the old header probably needs a search. Existing tests already check that a narrow picture comes back whole, and that a wide one is cut into at least three slices in blank columns, reassembles to the original and marks only word gaps as breaks. They should pass unchanged in substance under the new names.